Pressing "Modificar" on an equipment record whose page shows no change still rewrites the record's label from the rounded texts on the page. "28,437 kW … 95,6%" becomes "28,44 kW … 96%". An unchanged record should keep its label exactly as it was typed.

Today ModificaEquipoLocalizado always rebuilds the located record from the page. The edit boxes show rounded texts, such as "28,44" and "96" for values typed as 28,437 and 95,6. When the record is rebuilt, its NombreEquipo is composed anew from those texts, so the label loses precision even though the user changed nothing. The stored values themselves appear to stay as typed; only the label drifts. The simplest fix is to return true early when a record is shown (nivelMostrado_ == 2) and CambiosSinAplicar() reports nothing pending. That treats it as a successful no-op and also skips the checks such as RechazaUnizona. Trying to make the label builder keep full precision would be more invasive. It would also change what labels look like after a real edit.

Once something is actually changed, the label is still rebuilt from the shown texts, for example "28,44 kW GasNatural 96%". That is accepted behaviour. The header comment should say that an unchanged record stays as it is. A test should cover several things. Typing 28,437 and 95,6 and then pressing Modificar with no change should keep the tree row and NombreEquipo with the typed texts and the exact floats. Then changing the fuel radio should rebuild the label, while PotCalorNACS stays 28.437. No messages should appear.